Several repository test sources have grown lines that run past the project's column limit. Long calls such as `testRecurring(...)` with six arguments, `QTest::ignoreMessage` regexes and `QCOMPARE` on `db.scalar(...)` queries sit on single lines or wrap by hand in ways the formatter would not choose. Running the project's formatter over them therefore rewrites those files, which makes it a noisy check and clutters unrelated reviews. The test sources should match what the formatter produces, with no change to what any test checks or how it behaves.

The recurring repository tests build rows with `testRecurring(id, account, payee, amount, frequency, due)` and wrap each call after roughly the fourth argument. For example, the `QStringLiteral("Banana"), -1,` line extends far past a normal column limit. The same pattern shows up in `endDateAndLeadDaysRoundTrip` with the `RecurringTransaction row = testRecurring(...)` declaration, and in the one-line `QCOMPARE(db.scalar(...).toInt(), 1)`. The `QTest::ignoreMessage` call in `brokenDateIsReportedButStored` nests `QRegularExpression(QStringLiteral(...))` inside an argument list whose continuation lines are also too wide. The `QSignalSpy reconciliationsChanged(...)` declaration has the same problem. The sibling test files for transactions, categories and records share these habits.

The cause is that these lines were written by hand and never passed through the formatter, or were written against a wider limit. They are not wrong, but every time someone runs the formatter on a touched file the unrelated long lines get rewrapped too. That buries the real edit in the review. Bringing all of them into line at once means later changes only reformat what they actually touch.

I could shorten the lines by hand instead, for instance by pulling the `QStringLiteral` arguments into local variables or adding a small helper that defaults the account id and amount. That would change the shape of the tests and invite debate about each helper. It would also still need the formatter's approval afterwards. The goal here is layout only, so I let the formatter's output be the target and change no tokens. Argument lists break where it decides. Declarations like `RecurringTransaction inactive =` move the call to the next line. The `db.scalar(...)` chain inside `QCOMPARE` is split at the member access.

A few spots need care even for a pure rewrap. In `brokenDateIsReportedButStored`, the expected warning is built from two adjacent string literals inside `QStringLiteral`. The rewrap must keep them adjacent and unchanged, so the compiled pattern stays "^RecurringRepository::insert saving recurring with broken nextDueDate:.*id= r .*1999-12-31". Otherwise `ignoreMessage` would stop matching and the test would fail on an unexpected warning. The same holds for the `FOREIGN KEY` pattern in the category tests. `QCOMPARE` and `QVERIFY` are macros, so commas and parentheses must stay balanced exactly as before. Only whitespace and line breaks change. Inside the lambda in `dueIsTodayOrEarlierAndLive`, the indentation of the continued declaration follows the lambda body's indentation.

Beyond this file, I plan to apply the same treatment to the transaction repository tests (the `Ledger` constructor, `runningBalanceKeepsSameDayCreationOrder`, `categoryNamesShowTheirParent` and what follows), the category repository tests, and the records tests with their `_data` rows. That way the whole test tree is consistent rather than one file at a time. I should also look over the remaining test files, and probably the non-test sources, for other lines past the limit that these files share.

No test needs to change, since behaviour is untouched. The check is that the full suite builds and passes exactly as before. That includes `brokenDateIsReportedButStored` and `unknownParentFailsOnTheForeignKey`, whose message expectations are the most fragile under rewrapping. Running the formatter over these files afterwards should then leave them untouched.